The golden-sheet check only confirms each picture's width, height and colour space, so it would not notice if the logo or QR picture went into the PDF as JPEG data copied straight through. The test should also confirm that both pictures are embedded as decoded bitmaps.

The test runs pdfimages -list on the generated sheet and skips the two header lines with tail. It then uses awk to print fields 4 to 6, which are width, height and colour, and expects "90 90 rgb" and "240 100 rgb". Those fields look the same whether a picture is written as a decoded bitmap or as its JPEG stream passed through. So the test cannot tell which way the picture was written, and the bitmap path is what we rely on.

The simplest fix is to add field 9, the encoding column, to the awk output. Then each line should end in "image" rather than "jpeg". I prefer this to a separate check on the page content, because it fits the one-command, exact-string style the test already uses. Both lines must carry the suffix, so a change to either picture fails the test. I will also add a short comment saying why "image" is what we want.